The UI tests' tree navigation is fragile. Walking a tree path with Right then Down toggles an already-expanded node shut, and the second and later paths need special handling. As a result, tests misnavigate after earlier steps have expanded nodes. Selecting a path should work the same whatever the tree's prior state.

Today WaehleImBaum presses Home only when vonOben is set. For each path element after the first it sends "Right Down" and then types the word for the tree's type-ahead. Right probably collapses or moves differently when a node is already expanded, so a path walked a second time lands somewhere else. That is why callers had to chain WaehleImBaum with vonOben=false and hand-made Right presses. Using the "+" key instead expands a node and leaves an expanded one expanded, so Down reliably reaches the first child. I also want every call to start from Home, which makes the vonOben parameter pointless, so I drop it.

The callers need updating. The group-address test can pass the full path {"Gruppen", "[1] Alarm", "[1] M"}. Its manual "Right Down" keystrokes become "plus Down", and "Left Left" becomes "minus Left". Tests should check that repeated selections still reach the same node.